Buttons with built-in picture faces do not follow their window when it moves to a screen with a different pixel density, so they can look blurry or wrongly sized. Built-in faces should reload at the window's new density, while pictures set from elsewhere stay unchanged. Startup warm-up must keep priming those pictures.

Today StartupWarmup::run primes the pixmap cache by calling ScreenWindow::builtinPicture on the Drill background and on every non-empty row.picture in DrillLayout::table(). That works only because the Drill window later asks the cache for the same paths. I want PictureButton to reload its own built-in face when the density changes. It will remember the resource path, and it will keep any other face that was set through setPicture. For that, PictureButton needs the loader too. If the loader stays a static on ScreenWindow, a low-level widget would depend on its window class. So I am moving loading into a standalone helper, BuiltinPicture, with BuiltinPicture::load, and the warm-up calls that instead.

The risk is the cache key. The warm-up only helps if load stores pictures under the same key the Drill window looks up. It passes no density, so I should probably check which density it assumes by default. The grade test's face comparison also moves to BuiltinPicture::load. A test should pin down three things: a built-in face is swapped by showBuiltinPictureFor, builtinPicture() is empty for a plain picture, and that plain picture survives the call.